The small support namespaces (paths, time, validation, user-lookup cache, process-running helpers) are scattered under many tiny names like norvik::paths. That makes callers spell a different prefix for each helper. The path helpers should join one shared foundation namespace, with their names still clear there.

Today the path helpers live in norvik::paths. They include root(), init(), set_root_for_testing, error_log and the marker functions such as sandbox_marker and smoker_marker. Callers write paths::init() and paths::error_log(), and they write other prefixes such as validate::service and time::local for the neighbouring helpers. Those helpers are probably being moved into norvik::foundation alongside this file. So I am moving this file's namespace to norvik::foundation. Once it sits in a shared namespace, a bare init() says nothing about what it sets up and could clash with other foundation members. I rename it to init_paths(), and root() calls it under that name. The other functions keep their names because they already describe paths.

The header declarations and the comment that mentions init() must follow. So must every caller, for example prepare_the_run, which moves to foundation::init_paths(), and the error_log lookup. Other users of paths:: elsewhere still need a look. Behaviour must not change: the NORVIK_ROOT value is still read once, and the root is still stripped of trailing slashes. A test should check root() and set_root_for_testing through the new namespace.